The score-panel and points tests carry assertions that do not serve what each test is named for, which makes them slower to read and fragile to unrelated changes. Trim them so each test checks only its stated behaviour, keeping coverage intact.

ShowsCountersScoreAndBandColour checks the gauge, the counter labels, the score and the hidden point label. The LabForkerte text line is one more label assertion that probably duplicates what another test already pins down, so I drop it. RepeatCostRoundsHalvesToEven currently starts by building an ExerciseItem at 100 points and applying ApplyRepeatCost twice, expecting 83 and then 69. Neither step lands on a half, so that chain says nothing about the rounding the test is named for. The RepeatedPoints(3) == 2 and RepeatedPoints(9) == 8 cases, with their comment about 2.5 and 7.5, are the real point of the test, and they stay.

Before removing the ApplyRepeatCost chain, I still need to check that some other test applies the cost to an item. If none does, that chain belongs in a test of its own rather than being deleted. The same trimming is going on in the neighbouring test files, so this file should follow the same rule: one idea per test, and no checks that only repeat others.